Every label on a designed form is currently pushed to the bottom of its parent's stacking order. That scrambles keyboard tab order and the order screen readers announce controls in. Labels that no control covers should keep their original place. Labels hidden under a grid or other control should still be painted beneath it.

Right now PutLabelsBeneath calls lower() on every QLabel that findChildren returns. Lowering moves a widget to the front of its parent's child list. That child order probably also drives focus order and accessibility traversal, so every label ends up first regardless of where it was declared. Only labels that some control actually overlaps need to go under it. For the rest, the move is pure damage.

My approach: for each label, walk its parent's children(). Skip anything that isn't a QWidget, skip other labels, and lower the label as soon as one sibling's geometry() intersects the label's geometry(). I use the label's own parent rather than the form, because findChildren is recursive and nested labels sit in sub-containers. Geometries are in parent coordinates, so comparing siblings is consistent. The label itself is a QLabel and so gets skipped too.

Label-on-label overlap doesn't trigger a move, which matches the comment's intent. Lowering one label shifts the index of every sibling declared before it, uncovered ones included, though the others keep their relative order. Hidden siblings still count, which is probably fine.

A test should pin down two things: a covered label sits below its grid, and an uncovered label keeps its order relative to its other siblings.